The controller today is a single entry point that runs everything from the first activation to the exit. A window cannot drive it one event at a time. It cannot choose a processing kind and run it, reload the modules, change the tab width, handle the keyboard shortcuts, open or clear a pane, or close the window while remembering its state. The desktop window and the unattended `/exec /s` run should behave alike and keep their results in the session. An unattended run should report whether its HTML report was written, through the report path and a distinct exit code.

Right now the header offers only `runController(Session&)`. Its comment says it covers the first activation and everything after it, meaning window events or the unattended run, and that it returns the exit code. That is one call covering the whole lifetime. A window's event handlers (FormActivate, Button3Click, Button5Click, RadioGroup1Click, FormKeyPress, FormClose, the End button and menu item) cannot reach into it piece by piece. The state behind those events has nowhere to live either: the selected processing kind, the resync choice, what the four lists show, whether the controls are enabled, whether the window has closed.

I could keep growing the free function and pass the window in, but every handler would need the same context threaded through. Instead I'll make a `MainController` that holds a `Session&` and a `WindowPort&` and owns the converter and the analysis preparation. Results go into the session, not the controller. So `Session` gains `processingKind`, `resyncChoice`, the `CodeListModels`, the left and right `WarningList`s and the extra column names. A headless window and the real one can then read the same models. The controller is non-copyable because it binds references and owns buffers. `runController` stays as the windowless path: the first activation on a HeadlessWindow. I'm adding an overload that takes a `FILE*`, so the status-bar step counts it prints can be captured in tests and not only go to stdout.

The first activation has several outcomes, so I'll give them names instead of a bare bool. It can be a repeat call that does nothing, shown, closed because buffers could not be allocated, or closed after the unattended report step. The report result needs its own values too: 0 written, -1 no path could be built, -2 the file could not be written, and 1 while no report step ran. Exit code 2 covers both a `/exec /s` run that wrote no report and a failed first activation.

Several edge cases need care. Every key is ignored while `session.busy` is set. Of the shortcuts, Ctrl+W, Ctrl+X, Ctrl+Z and Esc are carried out by the controller. Ctrl+F, Ctrl+B and Ctrl+S are handed back as a `KeyAction` because they belong to the window's own buttons and dialog. The End menu item acts only while the controls are enabled, but the End button always closes. The tab width maps 0 to 2 columns, 1 to 4 and anything else to 8. The second selector has 13 entries: 0..9 stand for 1..10 lines and 10..12 for the automatic choices. The data monitor kind is offered only with `[DEBUG_MODE] 1`. `formClose` must run once. It stores the kind and the window rectangle, but writing the viewer settings is left to the program entry after the window has gone. A reload can leave a present module unreadable, so I keep that list for the caller.

Beyond this header, the implementation file has to be rewritten around the class. The headers I now include must provide `WindowPort`, `AnalysisPreparation`, `ReportInputs`, `TPzConv` and `ComparisonMode`. The program entry probably needs a look so that it writes the viewer settings after `formClose`.

Tests should pin down a few things. A second `formActivate` returns AlreadyDone. Keys are ignored while busy. Each control character maps to the right action. The tab-width mapping holds. `execute` stores the resync choice into `[NEXTLCHK]`. `formClose` is idempotent. The unattended run returns 0 with the report path filled, or 2 with the matching negative report result.